Two test suites spell out the same long picture-format filter string word for word: the card workflow test for the save dialog and the picture table start-up test. If a format is added or the order changes, both copies have to be edited by hand and can quietly drift apart. The expected filter should be written down once and shared by every test that checks it.

Right now TheSaveDialogFilterListsThePictureFormatsNewestFirst compares SavePictureDialog1.Filter against a literal that begins with the "All (...)" entry and then lists the format entries from "Jpeg file (*.jpg)" to "Metafiles (*.wmf)". StartUpFillsThePictureFormatListOnce compares GraphicFilter(TGraphic::Class()) against the same literal. Both tests are checking one fact: the filter that start-up produces. So the expected value belongs in one shared test-support header, which I'll call support/SaveFilter.h, as a constant named kStartedPictureFilter in a testsupport namespace. Both tests then include it. This fits the other move I'm making: the file-size-limit helper is being lifted out of the atomic-file and JPEG tests into support/FileSizeLimit.h.

The constant's text must be the current literal, character for character, including the "*.jpg" that appears twice in the "All" pattern. Otherwise both tests change meaning. The DefaultExt check and the comment about the second JPEG codec's entry coming right after "All" stay as they are. The assertions themselves do not change. Once the header compiles into both test targets, the tests should pass exactly as they did before.